The grid's load-time bookkeeping is spread across three generic keyed collections. It stores row indexes as strings that are parsed back later, and it keeps each id's Required cell at load in a separate collection from the loaded ids. I want this replaced by typed state that keeps the same behaviour, so the code is clearer and harder to misuse.

Today ControlState holds requiredColl, requiredAtLoadColl and loadedCAColl. In COPYACROSS or RETRIEVAL mode, rememberAtLoad converts each required row's index to a string and adds it to requiredColl under that same string as key, and markRequiredRows then parses it back with toSmallIntStrict. Each attribute id goes into loadedCAColl. Its Required value goes into requiredAtLoadColl, and GetData later looks that value up by id. The id and its Required value live in two collections that must stay in step.

I'll put the loaded ids and their Required cells into a single LoadedAttributes holder. It looks ids up ignoring case and throws on a duplicate or a missing id, the same way Add and Item fail today. The required row indexes become a plain vector of int, and resetCollections clears them. The edge cases to keep are lookup ignoring case, and the messages for a duplicate or unknown key. Tests should pin down that contains ignores case, that requiredAtLoad returns the stored cell, that adding a duplicate throws without keeping the entry, and that an unknown id throws.